The demo data generator always writes the value and movement history files product by product: all of one product's records, then the next product's. A real shop's programs add history records day by day as sales and price changes happen, so in a real file a product's records sit far apart in write order, mixed in among every other product's records for the same days. Any code that depends on write order, or on the records' physical places in the file, never meets that layout in generated data. I want an option for generated histories written in date order across products. The records themselves must stay identical.

Today the HISTVAL and HISTMOV loads each own a HistoryWalk. HistoryWalk::advance steps through a product's records one index at a time. It skips products for which has_history is false. A product's first day is kFirstDay plus a draw modulo 400, and each later day adds 1 plus a draw modulo 9, keyed by seed, stream, product and index. Each load lambda calls advance and then reads product(), brand(), within_brand(), index() and day() to fill the record. So the record content depends only on (product, index), and the order comes from the walk alone.

Because of that I can keep every record the same and change only the order in which the walk hands them out. I put the two day formulas into small members, first_day and day_after, so that any walk computes the same days. Then I add a second walk, DayByDayWalk, with the same accessors. It keeps a min-heap that holds each product's next pending record, ordered by (day, product). Ties on one day therefore go in product order, which makes the output deterministic. Popping gives the current record, and if that product has more records I push its next one with day_after. Days grow strictly within a product, so the heap order matches true date order. The other way would be to build all records up front and sort them. That costs memory proportional to the whole file and not to the product count. The heap needs one entry per product with history.

I have to keep has_history static-callable, since the new walk's constructor calls it for every product up to the product count. That means the load site must pass counts.products in. A per_product of 0 leaves the heap empty, and the load count should then be zero too, so advance is never called. I should check that the record counts computed elsewhere agree with the entries the heap produces. The test expects 14 × 4 movement records for 18 products with every fourth product skipped, which fits products_without_history_every applying across all products, not per brand.

The load lambdas are the same apart from the walk type. I turn them into generic factories, value_history and movement_history, that take the walk by value. I also make write_history_key a template on the walk type. The branch on the new DataSetPlan field histories_day_by_day picks which walk feeds both loads. The plan field, the demo CLI flag and a write-order dump in the admin layer go alongside it, so that tests can look at physical order.

There are edge cases. A product with no history never enters the heap. Two products on the same day come out in code order. The stream numbers 6 and 10 must stay as they are, so the days match across both modes. DayByDayWalk holds a HistoryWalk only to reach the day helpers. Its own product or index state is never advanced, which is fine.

The test should generate the same plan twice, once by product and once day by day. For both history files it should check that vrx check passes on the day-by-day drive and that the records in key order are identical. It should also check that in write order the dates never decrease for the day-by-day drive but do decrease for the by-product drive. Finally, the by-product write order should equal its key order, which confirms the old layout is still what it was.